The open-file button always starts in the program folder and accepts whatever the stock dialog returns, so users must browse back to their data each time. The dialog should open in the folder the user works in, accept only an existing text file, and default to the .txt suffix. The load-and-reload logic is also embedded in the main form and repeated in two places. It should sit in the files layer so that it behaves the same on both paths and can be tested without a window.

Today `LoadFile` checks `LoadKind(path) == FileKind::Protocol`, calls `ReadProtocolFile` and then `startList_->RebuildAfterLoad()` on success. It then records `LastFileName` and fits the column widths, hiding `ColStartPos` with `ResultTable::HiddenWidth`. After restoring the cursor it calls `ranking_.RankAndSort()`. `ReloadLastFile` repeats the kind check, the read and the rebuild, but does no column fitting and no ranking. Both copies live in the form, where only the UI can exercise them. `bLoadClick` uses the static `getOpenFileName` rooted at `env_.ProgramFolder`, which gives no remembered folder and no control over file mode.

I'll move the load sequence into a function in a files-layer loading module. It takes the table, the start list, the ranking and the text measure, so the form passes in its collaborators and does nothing else. Reload gets its own function that takes the table and start list, which keeps its current narrower behaviour explicit. The form keeps the cursor, settings and `Render()`. `LastFileName` is still set on every load attempt, as it is now. The dialog becomes an explicit `QFileDialog` with `AcceptOpen`, `ExistingFile` and default suffix "txt". It is rooted at a folder member and uses a shared text filter, and I guard against an empty `selectedFiles()`.

The folder member needs initialising somewhere, and whether it tracks the last chosen folder still needs a look. Ranking now probably runs inside the wait-cursor region, which is harmless. Tests should cover the following: a protocol file loads and rebuilds the start list. A non-protocol or unreadable file leaves the start list unrebuilt. Reload with an empty path does nothing. Columns are fitted with the start-position column hidden, and the table is ranked after a load.